The duration-parsing tests repeat themselves. A separate test walks through every unit spelling one at a time, while the grammar test already parses multi-unit strings. I want the grammar test to cover every accepted unit word itself, so the suite gets shorter and no spelling loses coverage.

Right now `DurationParse.EveryUnitWord` builds a table of unit words for seconds, minutes, hours, days and weeks. It parses "2 " plus each word and checks the result against twice the unit's seconds. `DurationParse.Grammar` already checks "1 week 2 days 3 hours 4 min 5 s 6 ms", which covers week, days, hours, min and s. The only words the grammar test misses are w, weeks, d, day, h, hour, m, minute, minutes, mins, sec, secs, second and seconds. So I will put those into a single additive string in `Grammar` and delete the per-word loop.

The expected value is 2·604800 + 2·86400 + 2·3600 + 4·60 + 4. That is a whole number, so an exact `EXPECT_EQ` on the double holds. The new assertion depends on the parser summing any sequence of number-unit pairs, which the existing mixed-unit line already relies on. One trade-off: if a single spelling breaks, the failure will only show a wrong total and will not name the word. I accept that for a spelling table this small. The test still needs to pin down that every spelling from the old table is accepted and maps to the right multiplier.